The account properties window has no place to see or edit an account's extra sender identities, meaning other names and addresses used to send from that account. Users want to manage them there, so the message window can offer them as choices when sending.

Today TfrmAccountProps builds four tabs: Server, Advanced, Security and one more. LoadAccount fills the fields from a cAccount, and accountFromFields rebuilds a cAccount from them. The account already carries an identities list, but nothing in this window shows it or writes it back. I'll add an Identities tab, following the Security page's pattern. A page object (cIdentitiesPage, kept in fIdentities) is built inside makeIdentitiesPage and wrapped with MakePage, with a caption and a hint pointing at the message window. The header gets the include, the member and the factory declaration, and the top comment changes from four to five pages.

An alternative is inline controls like the Server page, but a separate page class keeps the list editing self-contained. I'll zero the page layout's margins because MakePage already supplies its own. I'll also load through Load(account.identities) and store through Identities(), so that Cancel leaves the list untouched. A test should pin this down by opening the window, editing identities and confirming that OK persists them while Cancel does not. It should also check that an account with no identities round-trips unchanged.